Column items in the column grid are looked up by a plain integer, so nothing stops a display column from being passed where a real column is meant, or the reverse. Every lookup should state which kind of column it uses, and the compiler should reject a mix-up, with grid behaviour unchanged.

Today `itemOf` takes an int and indexes the column collection, returning nullptr when the index is below 0 or not below `columns().Count()`. Some callers convert a display column with `RealColIndex` first and others pass `ACol` straight through, and the signature gives no hint which one is right. `movedRealColumns` already yields typed real columns, but `GridColumnMoved` unwraps them with `.v` before calling `moveItem`. I want `itemOf` and `moveItem` to take `TRealCol`, so each call site has to say what it holds. Display columns go through `realOf(TDisplCol(...))`, and the rest wrap their index as `TRealCol` directly.

This keeps behaviour the same. In `DoGetColumnFilter` and `DoFilterSelect` the column from `ACol` or `FilterDropDownColumn()` is wrapped as real, just as it was used before. Whether those values really are real columns still needs a look. The header, the `.cpp` files and every other caller must change together, or the build fails. Tests should pin down that out-of-range and negative columns still give nullptr, and that filter selection finds the same item after columns are moved.